When textured triangles are drawn through the pixman-based path with nearest-neighbour sampling, some pixels pick a different texel than the project's own rasteriser does. This happens when a sample position falls exactly on the edge between two texels: pixman takes the texel on the left and the rasteriser takes the one on the right. The nearest-mode output should match the rasteriser texel for texel. That lets the two paths be compared or swapped without stray one-texel differences along edges. Bilinear output should stay as it is.

Today `set_map` builds a pixman transform. Each pixel centre (x + 0.5, y + 0.5) maps onto the texel position the rasteriser computes at (x, y). The translation term is `ta - mx*(a.x+0.5) - my*(a.y+0.5)`, converted with `pixman_double_to_fixed`. The map is the same for both filters. That is fine for bilinear, where a position on a texel edge is a smooth blend and no neighbour is "picked". In nearest mode, an exact edge position is a tie. pixman resolves the tie toward the left texel and the rasteriser toward the right one, so those pixels disagree.

The smallest fix is to nudge the translation by one fixed-point step, `pixman_fixed_e`, after the conversion, and only when not bilinear. I add it to the fixed value rather than adding a tiny epsilon in double before rounding. That way the shift is exactly one unit of pixman's own precision and cannot be rounded away. The constructor already receives `bilinear` but does not keep it, so I need a `bilinear_` member initialised there. The nudge sits in `row`, which fills the u and v rows of the matrix, so it covers both u and v. One ulp should not move any position that is not already exactly on an edge, because the rasteriser's positions probably do not land within one step of a boundary except at the tie itself. That still needs a look.

A test should set up a mapping where pixel centres fall exactly on texel boundaries in both u and v. It should check that the nearest result matches the rasteriser, and that bilinear output is unchanged.